Instance text for entities with several super entities drops data. The printers and the deep copy gather an entity's attributes by following `Super()` only. When an entity has more than one supertype, directly or anywhere up the chain, the attributes inherited through the other supertypes are held on the instance but never written out or copied. For example, coloured_circle's radius from circle is missing. Every inherited attribute should be printed in the ISO 10303-21 order and carried over by the copy, so that printed output and copies match what the instance really holds.

Today both `DirectText::Entity` and `ZORQelIExpressForm::PrintLong` build the attribute list by walking `e = e.Super()` from the instance's entity. They push each entity's attributes last-to-first and then reverse the list, which gives inheritance order. That works for a single chain. An in-memory entity with extra supertypes (its `moreSupers_`) has attributes from entities `Super()` never reaches, so those values vanish from the text. The copy code in `ZORQelIInstanceCopy::CopyInstance` walks the same chain and has the same gap.

The fix should not be to teach each printer about multiple supertypes. I want the entity itself to say which entities own its attributes, ordered from its own entity outward. The base implementation on `ZORQelIEntityIMP` can just return the `Super()` chain, so other providers keep today's behaviour. The memory provider already computes the exchange order in `ExchangeOrder` with a depth-first walk over the SUBTYPE OF lists. I'll factor the entity ordering out of that into a helper and return it reversed as the owner list. That way the printers, the copy and `ExchangeOrder` cannot drift apart. The printers keep their push-reversed-then-reverse pattern: feeding owners from the own entity outward, each last-to-first, and reversing gives root-first, which is exactly the exchange order. Both printers still need to guard against an invalid entity before calling `IMP()`.

Edge cases: a diamond where the root is reached twice must list its attributes once. The `seen` set in the depth-first walk handles that. An entity with only one super, whose ancestor has several, must still take the multi-super path, so the single-chain check has to look at every entity up the chain, not only `this`. Tests should pin down the order "x p q y z r" for the diamond-through-d case and the full printed line for an instance of e. They should also check that a deep copy reproduces the same text with references remapped. The existing coloured_circle expectation changes to include radius.